Messages in the viscosity calculations write numbers through a separate helper, `detail::Shown`, rather than the number-to-text routine the rest of the engine uses. The viscosity-line code keeps yet another private copy. One number can therefore be written in more than one way, and there is more code to keep in step. Every refusal and overflow message in this file should write its numbers through the shared `NumberToText`, with the wording otherwise unchanged. The Pa·s and Celsius-to-Fahrenheit conversions, which are probably no longer used, should go.

Every error message in this file that quotes a value goes through `Shown`, taken from `engine/shown.h` by a `using detail::Shown` in the anonymous namespace. That covers `CheckViscosity`, `ViscosityIndexOf`, `DynamicReyn`, `GravityAt`, `SayboltSeconds`, `KinematicFromBlendingNumber`, `BlendKinematic` and `BlendFractionFor`. The file already includes `numtext/numtext.h`, so `NumberToText` is at hand. The viscosity-line code has its own local `Shown` that spells out "not a number", "infinite" and "minus infinite" and sends finite values to `NumberToText`. Two helpers of about the same shape are the duplication I want gone, so every message here should call `NumberToText` directly.

The simplest fix is a one-for-one swap of `Shown` for `NumberToText` at each call. I also drop the include and the using-declaration, and keep each message's wording. I am not adding a new wrapper or keeping `Shown` as an alias. That would only move the second spelling somewhere else. The point is that the engine writes a number in one place.

Non-finite values are the edge case that matters, because several of these messages quote exactly those values:
- `CheckViscosity` and `ViscosityIndexOf` throw Overflow with "it is " followed by a positive-infinite viscosity.
- `GravityAt` rejects an infinite `sg15` or `alpha_per_c` and quotes it.
- `CheckViscosity` sends a negative infinity to the InvalidArgument branch.
- `BlendKinematic` catches a NaN fraction with its `std::isnan` test and quotes it in the message.

`Shown` handled those values itself. After the swap, whatever `NumberToText` produces for NaN and the infinities ends up in the message. I still need to check what `NumberToText` writes for them and whether that reads well after "it is". If it does not, the fix belongs in `NumberToText`, not in a local workaround here.

`ReynToPaS` and `CelsiusToFahrenheit` are probably dead. `ReynToPaS` was only `ReynToMpaS(reyn) / 1000`, and the header declaration of `ReynToPaS` goes with it. I still need to search the whole project for callers of both before deleting them, including the `CelsiusToFahrenheit` declaration in the header. `FahrenheitToCelsius`, `ReynToMpaS` and `TextToTemperature` stay as they are.

Other work goes with this. The header's error include moves from `numtext/error.h` to `error/error.h`. The other engine sources drop their `Shown` uses in the same way; in the temperature-law code, `Celsius()` switches to `NumberToText`. Once nothing refers to `detail::Shown` I can probably delete `engine/shown.h`, but first I need to check for any remaining includes of it in tests or tools.

Tests should pin the exact message text for a finite value, since `NumberToText` formatting is now what users see. Good cases are `GravityAt` with a negative `sg15` and `BlendFractionFor` with a target outside the range, quoting both limits. Tests should also pin the text for the non-finite paths listed above, so the wording there is a choice and not an accident. The error kinds must stay unchanged: InvalidOperation for NaN inputs other than the blend fraction, Overflow for positive-infinite viscosities and results too large to compute, InvalidArgument for values out of range, including a NaN blend fraction and an infinite `sg15` or `alpha_per_c`. The build itself will show whether any caller of the deleted conversions remains.